Translation checks misread placeholders in two common cases. A sentence that ends right after a placeholder, as in "Enter a number from %1 to %2.", is read as if the full stop were a printf precision. A translation that writes its own words straight after "%1", as Korean "%1에서" does, has its first letter taken as a conversion. Both produce false mismatches against the English text, so both cases need to be recognised correctly.

Today `placeholdersOf` takes the digits after '%' as a bare positional placeholder only if the next character is not '.', not a letter and not '$'. Otherwise it goes on to printf-style parsing. The later conversion check also accepts any character for which `isLetter()` is true. So a '.' that merely ends a sentence blocks "%2" from being reported as a plain placeholder. And because `isLetter()` is Unicode-aware, a Hangul or other non-Latin letter right after the digits, or after the length modifiers, is taken as the conversion character. Whatever comes out in those cases is not the placeholder the English source holds.

I'll add a small `conversion` helper that accepts only ASCII letters (code below 0x80), and use it in both places. I'll treat the dot as a precision only when a digit or a Latin conversion follows it. That keeps "%3.1f" and "%1.f" whole, while "%2." before a space, before '%' or at the end of the text gives "%2"; `at()` returns a null QChar past the end. One case stays ambiguous: a sentence such as "version %1.5" would still be read as a precision. Tests should pin down "from %1 to %2.", the mixed "%2.%1.f %3.1f", and Korean text next to a real "%1s".